When a catalog file is cut short, the read-only commands `info` and `dump` either fail or quietly report success on whatever part they could load. They should print what they can, note on standard error which parts are missing, and exit with a distinct "incomplete" status so that scripts can notice.

At the moment `info` and `dump` call `readCatalog(*file)` and then set `exitCode = ExitDone` unconditionally. That leaves no way to tell a caller that the load only got part of the file. The fix belongs in `readCatalog` itself. It now asks storage for a load report. When the report says the file is incomplete, it prints the missing parts to standard error and sets an exit status through an out-parameter. It sets `ExitDone` only when the load succeeds whole. I pass `exitCode` straight in rather than keeping the old assignment after printing, because that assignment would overwrite `ExitIncomplete`. For `dump` I keep `applyListAdjustments = false` and pass the options after the status.

The signature changes, so every caller has to change with it. That includes `tree` and the disc-details path. Writing should refuse outright on an incomplete file so the loss does not become permanent. A test should truncate a catalog, run `info` and `dump`, and check three things: the output is still produced, the note appears on stderr, and the exit code is the incomplete status rather than `ExitDone`.